When a run begins, the textures for its pictures are only made in the frames that first draw them, which probably causes stutters early in play. Starting a game should ready every picture the run can draw beforehand: the board, player, boss and talk pictures, and the stage's background. It should skip pictures the run never shows, such as other characters' portraits and the ending pictures.

Right now the pictures are loaded up front, but texture creation waits until a picture is first drawn. So the run's first frames, and each new stage's first frames, pay that cost. I want run setup to ready textures through the kit's prepare call. I won't ready everything that was loaded. Title, menu, ending and staff-roll pictures are never drawn during a run. Of the player portraits, only the running character's are needed, and only when PlayerCharacter is in range. Empty slots, with handle 0 or -1 for a missing file, must be skipped. The background loader should prepare a stage's slots as it loads them. The title set (set below zero) can keep waiting for its first draw, since that draw comes straight away.

Beyond the asset and background code, StartGame has to trigger the run preparation. The fake kit also needs to record prepare calls so tests can see them. In this file I'll add a test that loads assets, picks character 1 and stage 0, and runs StartGame. It then checks that a sample of handles were prepared: a board frame, a player sprite, that character's portrait, boss sheet, portrait and circle, the talk box, and background slots 1 and 3. It also checks that character 0's portrait and an ending picture were not. Its readied check requires a positive handle, so a missing file can't pass by accident.